Closest-point queries against the triangle tree spend too much time on meshes whose surfaces run at a slant to the coordinate axes. The axis-aligned child boxes around such surfaces are loose, so their distance bounds often fall under the best distance found so far, and the search opens far more nodes and triangles than it needs to. The search should prune much harder on such meshes. Its answer must stay bit-for-bit the exhaustive search's answer in every rounding mode, with the same triangle, the same point and the same tie-breaking.

Today each WideBranch stores its four children's boxes axis by axis as low and high, and Descend bounds all four with BoxBoundQuad. Measure tests a triangle's own axis-aligned box with BoxBound and then calls ClosestPointInBox. The exactness argument in the header rests on one fact. The routine's point lies inside the triangle's bounding box, and so inside every box above it. Therefore no box bound exceeds the reported squared distance. That works only because every box is axis-aligned. For a slanted patch of surface, the axis-aligned box holds a lot of empty space, and the bound it gives is weak.

I want each wide node to carry a BoxFrame. Its children's boxes are then expressed in that frame, and FrameBoundQuad bounds them four at a time. One frame per wide node, rather than one orientation per child, keeps the low/high[3][4] layout and the side-by-side evaluation intact. FitFrames runs at the end of the constructor with threadCount. It turns the frame only for nodes over few enough triangles, where the triangles share a direction. It keeps the turned frame only where the boxes actually get smaller. Everywhere else the frame presumably stays the axis frame, so those nodes behave as before.

The hard part is the proof. In a turned frame, the routine's rounded point need not lie inside the child box, so the old argument fails. I will restate the argument in terms of exact distances. The child box has to hold every point of the triangles below it exactly, in the node's frame, so building the boxes must round outward. The frame bound must never exceed the exact squared distance to any point inside. The routine's reported distance must never fall below the exact squared distance to the triangle. I still need to check that triangle_closest_point.h really guarantees that last property in every rounding mode. The triangle's own box stays axis-aligned, but its bound and the routine's float result are no longer tied together automatically. So Measure passes the bound into ClosestPointInBox, and the routine reports the larger of the bound and its own distance. The other sources swap the old box_distance.h include for geometry/box_bound.h, and one of them also adds frame_bound.h.

Tests should compare the tree with the exhaustive search under every rounding mode. They should cover meshes of tilted and thin triangles where frames actually turn, queries on and near the surface, and equal-distance ties, where the least triangle has to win. A separate check should confirm that every stored triangle corner lies inside its ancestors' frame boxes.